The peak limiter sits on the output and runs on every render quantum, yet it does all its work one sample at a time, even when nothing comes near full scale. It should cost very little on ordinary audio. Its output must stay exactly the same, so no sample ever goes above full scale.

Today `process` calls `limit(float, float&)` once per frame. It reads and writes member state on every call and runs its own delay ring through `delay_` and `delayWrite_`. The compressor keeps the same kind of ring by hand. That is duplicated code, and because the state lives in members, the per-sample loop probably cannot keep it in registers. I will give both nodes a shared delay line and move the whole quantum through it in one call with a delay of `window_ - 1`. `limit` will then take the quantum and fill per-frame window sums, working on local copies of the state. A new `atRest` check skips the limiter entirely when the gain is provably 1.

There are edge cases. Writing a whole quantum before reading means the window clamp has to drop to `capacity - RenderQuantum::frames + 1`. The threshold test must use a float that is at or below the threshold, so that a float sample is above it exactly when it is above the threshold. A request just below 1 that lingers in the min-queue must also block the fast path. Tests should check that the output matches the per-sample behaviour at the largest window and with NaN or near-threshold input.